The platform bundle has no way to reach the sound card's or sound server's mixer, so the volume feature has no device to discover or control. Give the program a mixer service it can rely on. Test setups without a device should still start cleanly, and the slider should simply not work there.

Platform is the struct that carries every outside service as a pointer: media player, host lookup, HTTP client and the others, each nullptr by default. There is no slot for a mixer, so code that wants to list destinations or set a volume has nothing to call. I am adding a Mixer pointer next to the others and including its header. I am not reaching the device directly, because that would break the pattern the bundle already follows and make it hard to fake in tests.

Following that pattern, withDefaultServices should fill an empty mixer slot with a do-nothing NoMixer. It reports a deviceCount of 0 and throws MixerError on every other call, so discovery finds nothing and callers have to handle the failure. A fake mixer service and a check should also join the service kits. Tests should pin two things: a default bundle gets a mixer that reports zero devices, and volume calls on it throw instead of returning made-up values.